When the night library is rebuilt, each night should keep its old number. If two sources hold a night with the same recorder ID and start, which is likely now that kept downloads also go to the library, both claim the same number. Only the first should keep it; any later one should get a fresh number so the rebuild still completes.

In `AddSamples`, when a `numbers` map from the previous library is passed, every span whose `{id, span.start}` is found gets the old number bound to column 1 of the insert. Otherwise it gets null and is numbered fresh. The map cannot tell two sources apart. So if the same night arrives twice, the second insert asks for a number that is already in `nights`. That probably hits a uniqueness rule on `night` and aborts the add, or at best gives two rows the same number. I could erase the entry from the map once it is used, but `numbers` may not be mutable here. It is also not the only thing that fills the table. Asking the database is more direct: I run `SELECT 1 FROM nights WHERE night=?`, and reuse the number only when that returns `SQLITE_DONE`.

I bind null first and override only on success, which removes the duplicated `BindNull` branches. A test should rebuild from two sources sharing an ID and start. It should check that the rebuild succeeds, that the first night keeps its old number, and that the second gets a new, distinct number.